Saving an image with undefined (NaN) pixels as an integer FITS file (BITPIX 8, 16, 32 or 64) loses them. Every NaN is written as stored value 0, which after BZERO/BSCALE reads back as an ordinary pixel value. Other programs then show real data where there was none. When such an image has NaN, the integer file should mark those pixels as undefined through the standard BLANK keyword, and no real pixel should ever share that stored value. Float files, and integer files of images with no NaN, should come out as they do today.

Today storedValue turns a float into the stored type. For integer types it rounds (v - bzero) / bscale to the nearest integer and clamps it to the type's full range. A NaN becomes T(0). That 0 is a perfectly valid stored value, so the NaN silently turns into bzero in physical units. The header built by FITSColorCards or FITSMonoCards has no BLANK card, so a reader has nothing to tell it these pixels were undefined.

The FITS answer is a BLANK keyword naming a stored value that means "undefined." I need to pick that value and make sure no real pixel can land on it. I'll use the extreme of each type: the minimum of a signed type and the maximum of an unsigned one, which for BITPIX 8 means 255. I avoid 0 for the unsigned byte because astropy ignores a BLANK of 0. Choosing an extreme also lets clamping do the work. When a blank is in use, the clamp range drops that one value, so the signed lowest becomes min+1 and the unsigned highest becomes max-1. An out-of-range value then saturates just short of the blank and cannot collide with it. One small helper, blankValue, gives the same value to both the conversion code and the header card so they cannot disagree.

I considered always writing BLANK for integer files. I decided against it because it would narrow the usable range and add a card to files that have no undefined pixels. Instead I'll write BLANK only when the image actually contains a NaN. That needs one scan of the planes before writing. The scan runs under Parallel::OverCores with an atomic flag so the chunks stop early once a NaN is found. Because the scan decides whether BLANK is written, it also decides the flag passed down through writeAnyPixels, writePixels, convertRange and storedValue. The float cases (-32 and the default) always get false, because NaN is stored natively there.

Where the card goes matters for readability. It states a stored value, which is interpreted against BZERO/BSCALE, so I'll insert it right after the card that starts with "BSCALE  =". If no such card exists, the search runs to the end and the card is appended. The cards variable stops being const. The card itself is built with NumberCard as an integer. I store the value in a qint64 so the 64-bit minimum prints exactly.

There are edge cases to watch. For int64, converting the lowest and highest bounds to double is inexact near ±2^63. The comparisons n <= double(lowest) and n >= double(highest) still route those values to the clamped bounds, and since the blank sits one step past those bounds, no real pixel ends up on it. The existing clamp comparisons already used doubles in the same way. I also need to check that the writer never reaches this path with an unknown bitpix. For any bitpix other than 8, 16, 32 or 64, undefinedPixelCard returns nothing, which matches writeAnyPixels falling through to double for such values.

Tests should pin down several things. A 16-bit save of an image with a NaN gets BLANK = -32768, placed right after BSCALE, and the NaN pixel is stored as -32768. A very negative finite value in that same image stores as -32767. For BITPIX 8, the BLANK is 255 and a large value stores as 254. An image without NaN gets no BLANK card and keeps the full range, so a very negative value still stores as -32768. Float files never get BLANK. Reading the file back with a standard reader should give NaN exactly where the source had NaN.